Cell edits keep what needs recomputing ("dirty" flags for materials, machines and the summary tables) only in memory on the application state. They also read the previous quantity from a hidden field on that state. When a quantity edit's transaction fails halfway, for example on a full disk, the rows roll back but any flag already raised stays set. A pending mark from an earlier edit must survive that failure untouched. Stale marks should commit and roll back together with the rows they describe, and each edit should take only the inputs it actually uses.

Right now editxx, afterQuotaCellEdit, storeCell and newbh all take the whole AppState, though most of them only need the project connection and a few fields. afterQuotaCellEdit pulls the quantity to compare against from state.previousQuantity, which a caller has to remember to set beforehand. It raises state.materialsDirty and state.machinesDirty only after its transaction commits. Those two flags are safe enough. But jsb3 also gets the state and probably marks the 表二 side stale while it runs, before the commit. If a later statement aborts, the rows go back and that in-memory mark does not. The screen then believes work is pending that never happened.

The cause is that staleness lives outside the database while the data it describes lives inside a transaction. Moving the flags earlier or later in the function cannot fix every path, because jsb3 marks things in the middle. The robust fix is to store the marks in the project database and write them through the same connection. Then Transaction covers them. afterQuotaCellEdit marks Materials and Machines inside the transaction, only when the edited field is the quantity, just before commit. If the commit fails, the mark disappears with it.

While doing this I also want the signatures to say what each function depends on. editxx only needs a Database. afterQuotaCellEdit gets a ProjectContext, the item code and the previous quantity as a plain argument. It still takes AppState because jsb3 wants it. storeCell additionally gets the exchange rate. newbh gets the connection, item code and table name. The previous-quantity field on AppState then has no reason to exist, and tests no longer set it. They pass 2 or 0 directly. I prefer this to keeping AppState and wrapping it, because the hidden input was exactly what made the quantity-unchanged shortcut easy to get wrong.

There are edge cases to keep. A quantity retyped as an equal formula ("4/2" against 2) must still commit early with nothing marked stale and no labour written to the total row. Codes without a chapter still get one, with previous quantity 0. A NoRow id (0 or 4711) must still return NoRow without any prompt. The failed-disk case is the important one. A mark that was already pending (Table1 here) must still be pending after the rollback. Marks the aborted computation made (Table2, Materials, Machines) must not be.

Other callers need updating too: the consumption-cell path (storeConsumptionCell, now given the connection and item code), the row paste/cut commands, and the UI code that used to set previousQuantity before editing. The UI must now capture that value and hand it in. Anything reading materialsDirty or machinesDirty has to read the stored marks instead, and I still need to go through those readers.

In tests, I'll add small helpers that set and read a stale kind on a ComputeProject's state. The assertions then read the persisted marks rather than struct fields. The transaction test should seed Table1 as pending and force the 结算技工 update to abort. It should then check that Table2, Materials and Machines are all clear, Table1 is still set, and the values and totals are unchanged. After the trigger is dropped, the same edit should succeed and leave Machines stale.